When a player ejects from their aircraft in the air during a single-player campaign mission, the game does not treat the mission as lost. The debriefing reads INCOMPLETE with no goal counted. It should read FAILED, as it does for any other lost aircraft. The failing goal "Your aircraft is lost." should count as done. The flight should end at the moment the pilot is down. The campaign must not move on: the pilot stays at the same mission and flies it again. Today an ejection is treated as simply leaving the flight, which misstates the result to the player.

Today an ejection in flight runs view_EjectStart, which detaches the aircraft's second pass and clears its flying and destroyed flags. Nothing there tells the mission that the aircraft is lost. When the player later leaves, hud_LeaveFlight sets tacmap_MissionOutcome to 3 unless it is 1. So the outcome becomes "abandoned", and the debriefing shows INCOMPLETE. On the menu side, tacmap_MissionEnd always calls missionResultRecord when the mission is counted, whatever the outcome, so any counted flight goes through the path that advances the campaign.

The ejection has to count as losing the aircraft. I will add plane_AircraftAbandoned in the plane code and call it from view_EjectStart when the aircraft is the player's. It fires player trigger 11, which drives the "Your aircraft is lost." goal, then calls MissionFailed. It does nothing when the player is missing, when the game is not single-player, or when the mission has already ended. That way an ejection after a win or loss cannot overwrite the result. I am routing this through the existing trigger and MissionFailed rather than setting tacmap_MissionOutcome directly. That keeps the goal bookkeeping (goals done, outcome 2) consistent with other failures.

Other pieces have to change with it. hud_LeaveFlight must keep an outcome that is already 1 or 2, so it should set 3 only when the outcome is still 0. When the pilot is down, view_SequenceEnd should stamp the end of flight with state 3 in single-player, so the flight's end lines up with the landing. tacmap_MissionEnd should take a separate failed path for outcome 2: tacmap_MissionFailedRecord marks the mission header as flown and sets MNU_PILOT_RETURNED, but does not advance the chapter or mission. The chapter-count table code is shared, so I will factor it into a helper used by both record functions. The new call also needs a slot in mnu_CockpitMenuCalls.

The test scripts a newcomer through the first campaign mission and ejects with Ctrl+E after player trigger 5. It then presses 2 to return to the menus. It should pin these points down. Trigger 11 lands on the same tick as the eject start. The goals log shows list 3 done with outcome 2. The end-of-flight state 3 stamp falls on the eject-end tick. The debrief page logs outcome 2, as does the mission end. The debriefing image matches a FAILED golden. Finally, the saved pilot slot still has campaign 1 and mission 1.